When a script has Monte Carlo lines but no mcrange lines, the range count is stored as -1. Several places in the Monte Carlo code use that count directly as the number of shared ranges. The draw index then starts one position too early, and the header of the normal-draw listing prints -1 ranges and one extra parameter. The parameter list on the drawing-program file is off by one for the same reason. A script without ranges should draw, apply and report its parameters exactly as if the count were zero.

In this file, drawnumber and newvalues walk the mc records with a draw index that starts at scr.nmcrange and rises for every unlinked line (link == 0). normaldraws writes scr.nmcrange and i - scr.nmcrange into the header line before " 2sd". The count is -1 when the script has no mcrange lines, so the index starts at -1, not 0. newvalues then reads the wrong draw for each parameter, and the header prints -1 and i + 1. The other listing code adds nmcrange to its count in the same unguarded way, so the same fault is there too.

I could reset the count to 0 where the script is read, but the -1 probably means "none given" to other code, and I don't want to change what the field means. So I keep the field and add a small helper, nranges(), that clamps it at zero. Every place in this file that uses the count as a number of ranges goes through the helper. currentlist gets the same guard inline. Any other reader of nmcrange still needs checking.

A count of 0 and a positive count behave as before; only the negative one changes. A test should pin down a script without mcrange, including the gaussmc case. In that case the header reads "0 n 2sd" and each parameter takes its own draw in order. A test with a shared range should confirm the offset comes first and the linked line follows it.